The maze tool accepts level names that draw past the level name's place on the status line and run into the lives symbols, and this only shows up once a level is played. The tool should reject such names while checking or packing. To do that, it must use the same status-line positions the game draws with.

Today draw_playfield writes the level name at x 220 and puts the first lives symbol at x 280, with both numbers written directly at the call sites. To measure a name against the room between them, mazetool would have to copy those numbers, and the copies could drift from the game. So I am moving the two positions into the screens header, next to draw_playfield's declaration, as STATUS_NAME_X and STATUS_LIVES_X. I am also adding STATUS_NAME_END_X, which leaves one cell width (8 pixels) of gap before the symbols. The drawing code then uses the constants, and the pixels it produces stay exactly the same.

The level-text side sums the glyph advances of the small stroked font and skips characters outside its range. That sum must fit by STATUS_NAME_END_X. The check also still needs to be called from pack and check. A test should pin a name whose width lands exactly on the limit, which must pass, and one that goes a pixel past it, which must fail.